When a news server renumbers a group, the reader cannot tell. The server's high mark alone does not show it, so new-header fetches can skip articles or mix them up. The reader should spot the renumbering by checking whether stored articles' Message-IDs still match what the server now reports at those numbers.

The header file only declares the article header class and the list that owns the headers. It gives no way to decide whether two Message-IDs name the same article. Before offering new headers, the group window will re-ask the server for a few stored numbers and compare the returned IDs with the stored ones. A byte-for-byte compare would be wrong. RFC 5536 §3.1.3 treats the part after "@" as a domain, so its case does not matter, and servers may leave blanks around the ID. So I am declaring a single normalising function, MessageIdKey, which returns a std::string. That is why string needs including.

Edge cases: an empty ID gives an empty key. So does "<0>", which a server leaves in place when it has no ID. Callers must treat an empty key as "cannot decide", never as a match. The local part keeps its case. A test should pin down three things: IDs that differ only in domain case or surrounding blanks compare equal, local-part case is kept, and "<0>" and empty give an empty key.